The supplier register screen ("Cadastro de Fornecedores") gives no way to see a supplier's change history. Users have to leave the screen to find out who changed a supplier record and when. Wanted: a "Histórico" button in its bar that opens the history for the supplier being shown, the way other register screens offer it.

TfrmCadastroFornecedores builds on RegisterWindow. Its constructor sets the object name, the title, the record's object name ("tblForncedor") and the row name, but it never asks for history. RegisterWindow can now take a history opener through offerHistory. That call puts a "Histórico" button into the bar just before Sair, enables it only in Browse, and when clicked runs the opener with the record's table and key. The clients, users and management-accounts registers get the same call with TfrmHistorico::open. The supplier screen should follow them rather than adding its own button handler, as the ticket window does, so the placement and enabling logic stays in one place.

The only work is including history/historywindow.h and calling offerHistory(TfrmHistorico::open) early in the constructor, next to the other setup. A test should check three things. The supplier window has a btnHistorico placed before btnSair. It is disabled while no supplier is shown and while one is being inserted or edited. It opens the history for the supplier table and the current key.